Each benchmark program carries its own copy of the same percentile and column helpers and its own silencing of the feedback beep. Only some also print messages instead of waiting for a tap. Every benchmark should share one set of helpers and handle feedback the same way.

This benchmark defines `percentile` (sort a copy, pick the rounded index) and `column` (read one field from each record through `recordCount` and `value`) locally. It also calls `Feedback::setBeepHandler` with an empty lambda right after creating the QApplication. Other benchmarks repeat the same helpers. One of them reads its column by walking the cursor with `moveFirst`/`moveNext` over a `DataSource&`. Only one installs a message handler, so a message box in the others would probably wait for a tap that never comes. The shared bench header already prepares the salon before QApplication, so I move both helpers there as inline functions.

`prepareBenchSalon` becomes the one place that silences the beep and routes messages to stderr. That lets me drop the local setup here. I'm keeping the pointer-based `value(r, pos)` form of `column`. The cursor-walking benchmark then passes `&cards` instead of `cards`. That benchmark should still get the same barcode and dye lists; I'll check this in its stderr counts. The header also needs the datasource, feedback, algorithm and vector includes.